The progressive-mesh test keeps its own copy of the triangle canonicalizer and decodes group primitives by hand. That copy only understands triangle lists, and it always looks indices up through the remap table. A primitive drawn without a remap, or drawn as strips, is therefore read wrongly, and 16-bit index limits are never checked. Its check that every drawn triangle stays below the rendered vertex count also looks at only one corner. The test should decode primitives exactly as the group tests do, and its bound check should cover every corner of every triangle.

Right now the progressive-mesh test defines Triangle and Turned in its anonymous namespace. Turned rotates a triangle so its lowest corner comes first while keeping the winding. Drawn walks each material group and its SubPrimitives, expects CKRST_PT_TRIANGLELIST, and pushes p.Remap[p.Indices[k]] for each corner. The group test has a copy of the same canonicalizer under the name Canonical, next to a fuller AddDrawnTriangles. That fuller version checks VertexCount against 65535, allows an empty Remap only when the primitive covers all the mesh's vertices, checks every index against VertexCount, and decodes strips, flipping every other triangle and skipping repeated corners.

The progressive test's decoder has two weaknesses. First, it indexes Remap unconditionally. For a primitive without a remap, that read runs past an empty array and does not fall back to the index itself. Second, it gives up on strips with a mere EXPECT and then misreads their indices as list triples. Neither case should hurt a correct mesh today. Still, the test is meant to say exactly which triangles the groups draw, and it quietly assumes a layout the group code is allowed to change.

The shared header that both mesh tests include already gets MeshTriangle, CanonicalTriangle and AddDrawnTriangles, moved out of the group test. So here I drop Triangle and Turned, switch Drawn and Expected to MeshTriangle and CanonicalTriangle, and hand each primitive to AddDrawnTriangles with mesh->GetVertexCount() as the vertex count for a primitive without a remap. Keeping a private decoder that stays close to the shared one is the obvious alternative, but it would drift, and it is the copy that already has the gaps above. AddDrawnTriangles uses ASSERT macros inside a void function, so a failure there only returns from the helper. Drawn goes on and the mismatch still shows up in the EXPECT_EQ comparison against Expected, which is good enough.

There is a subtler bug in the bound check. It asserts (int) t[2] < std::max(k, 1), as if the last corner were the largest. Canonical form only puts the smallest corner first. The other two keep winding order, so for corners 0, 5, 3 the check sees 3 and misses 5. I compare the largest of the three corners instead, so every corner must stay below the rendered vertex count. For k equal to 0, the max(k, 1) floor stays as it was.

One small tidy-up in the same loop: the lone ASSERT_EQ under "if (v < k)" gets braces. gtest assertions expand to if/else constructs, and a bare one under an if draws a dangling-else warning from some compilers. The behaviour does not change.

The group test keeps calling AddDrawnTriangles and now builds its expected sets with CanonicalTriangle, so both tests key triangles the same way and sort them the same way. What the progressive test should pin down stays as before: for each material, the sorted drawn triangles equal the sorted kept faces from GetFaceIndices that are not CKPM_DROPPED. It should also show that no drawn corner reaches past the rendered vertex count, and that vertices below k render as themselves. The remap, index-range and 16-bit checks now come for free from the shared decoder.